Korvalane cannot read ext4 volumes: there is no way to locate an inode or block, go to one, or follow an extent line in Details. Add ext4 support, and keep the rule that a JSON view with nothing to show is an empty document, never an invalid one.

Near its end, the JSON consistency test checks that "details --json --partition 6" on disk-mbr.img gives a document whose length is "0". It uses that partition because it has nothing to show. Once ext4 support is in, that probably stops being true. If partition 6 holds an ext volume that used to be skipped as unknown, it now yields extent and listing lines, so the length check would fail for a reason unrelated to what it is meant to test. I still need to confirm what each partition of the sample holds.

Deleting the assertion would lose the guarantee about empty output, so I keep it. Instead I point it at partition 3, which should still produce no details, and the length check stays the same. The GoTo tests grow to cover inode and block lookups, including an inode asked for on FAT. The empty-output check must keep running against a partition that has nothing to report.